When the sky model holds a place that the settings reader refuses, such as a latitude past a pole, a longitude beyond a whole turn, or no number at all, saving the settings stores it unchanged. The next start then stops reading at that value and loses every stored setting after it: time zone, modes, city. Saving should always store a place the reader accepts, and leave the model's own values untouched.

Today SaveSettings hands Latitude and Longitude straight to WriteAngle. The readers above it refuse values that fail IsPlaceLatitude or IsPlaceAngle, and an unreadable value stops the reading, so everything stored after it is lost. A lecture or an edit can leave the model holding such a value. I could normalise the model itself, but it should keep its own: the config dialog, for one, has to keep a longitude like 284.4° as it was. I could also loosen the reader, but it is the guard against a damaged store. So I map the two values only on their way into the store.

A latitude past a pole becomes that pole, and NaN becomes 0. An infinite latitude clamps to the pole. A longitude beyond a turn is reduced with fmod, which keeps the sign, so −2π−1 is stored as −1. A non-finite longitude becomes 0. Values the checks already accept, including the pole and exactly 2π, are stored unchanged. A test should cover each of these cases, check that the model's latitude is unchanged after saving, and check that a fresh load gets back the place along with the time zone, Mode1 and City.